Ctrl+S today opens the "Save image" dialog every time, so saving a measurement back into the image that is already open always means picking the file again. Worse, every save encodes the pixels anew: a JPEG loses quality each time it is saved, even though only the measurement trailer changed. I want Ctrl+S to save straight to the open file without a dialog. While the pixels are still exactly those of the file, the file's image data should stay byte for byte and only the measurement behind it should be new. "Save as" with a dialog should move to Ctrl+Shift+S.

Right now the "bSpeichern" button carries Ctrl+S and calls bSpeichernClick. That always asks for a name, which then goes to saveImage. saveImage always calls SaveImageWithMeasurement with the image as shown, so the file is encoded again every time. There is no notion of "the file we are looking at", and a lossy format degrades with each save of a measurement. The trailer holding the measurement sits behind the image data. So when nothing in the pixels changed, the image bytes could be left alone and only the trailer rewritten.

I will move the dialog save to Ctrl+Shift+S and add a separate "aSave" action on Ctrl+S that has no toolbar button. It is added to the window so the shortcut works, and it is registered in m_actions so updateControls can enable it under the same condition as bSpeichern. Its handler, saveCurrentClick, uses imageFileName(). If there is none, or no writer exists for that extension (a PCX, for example), it falls back to bSpeichernClick. Otherwise it calls saveImage directly.

For keeping the bytes, I track an optional ImageFileState in m_imageFile. It describes the file whose image data encodes the image as currently shown. In loadImage I take a snapshot with CurrentImageFileState before reading. After ReadTrailer I take another snapshot using the reported imageDataSize. I keep the state only if both snapshots exist and SameFileContent says nothing changed in between. That way a file modified while it was being loaded is not trusted. I reset m_imageFile before the trailer read, so a throwing read leaves it empty. afterImageChanged also resets it, because any filter means the pixels no longer match the file.

In saveImage I check CanKeepImageData against the target name. If it passes, SaveMeasurementKeepingImage rewrites only the trailer. If not, the old encoding path runs. Either way the returned state replaces m_imageFile, so a later Ctrl+S can keep the data again. A "Save as" to the same file therefore keeps the data too, and a save to another name probably starts tracking that file. I prefer this over comparing pixels at save time: decoding the file and comparing pixels costs more, and for a lossy file a re-encode would not reproduce the same bytes anyway. The header needs `<optional>`, the storage header for ImageFileState, the new member and the declaration of saveCurrentClick.

Edge cases: someone else writes the file after it was opened. CanKeepImageData presumably compares the stored state against the disk and refuses, so the image is encoded as shown. A failed save throws before m_imageFile is reassigned, so the old state survives, which seems right because nothing was written. Undo probably runs through afterImageChanged and loses the state conservatively; that still needs a look.

The tests should pin down several things. The bSpeichern tooltip now reads "Save image (Ctrl+Shift+S)". Ctrl+S on an open JPEG opens no dialog, clears the modified flag, and leaves the bytes before the trailer identical to the original across repeated saves, while reopening shows the added lines. Ctrl+Shift+S shows a dialog and still keeps the data when it targets the same file. After a BCG filter, Ctrl+S changes the image data. A file rewritten on disk after opening gets encoded again instead of kept.